The match finder only works when the whole input sits in one buffer, so a stream has to be read completely into memory before it can be packed. I want to pack inputs of any length while holding only a window of bytes near the current position, and drop older bytes as the position moves on. The matches found this way must be exactly the ones the whole-input search would find, so that the packed output stays the same. The byte-comparison helper should also be usable from other parts of the packer.

Today `MatchFinder::Reset` takes one buffer and sizes the hash heads and the `link3_`/`link4_` rings, with `kRingSize` slots for the rings. Positions are stored plus one, so 0 means none, and ring slots are chosen by `pos & kRingMask`. Nothing can drop the front of the buffer. Every stored position, and `inserted_`, counts from the buffer's first byte forever, so the caller has to keep every byte.

My plan is to let the caller shift the buffer contents to the front and then tell the finder. Adding a running base offset would mean touching every lookup, and positions would eventually need 64 bits. Rebuilding the tables from the bytes that remain would mean reinserting a whole window. Instead `Slide(shift)` rewrites the head and link tables in place. An entry greater than `shift` loses `shift`; any other entry becomes 0. Such an entry is a position before the new front, and the caller promises that every later `Find` lies `kWindowSize` or more past `shift`, so those positions are already out of the window. A walk that hits 0 stops the same way it stops at the far edge. The ring slots only keep their meaning if `shift` is a multiple of the ring size, so I tie `kRingSize` to `MatchFinder::kSlideUnit` (4096). The existing static_assert still checks that it is a power of two above `kWindowSize`. `inserted_` moves down by `shift` as well. I still need to check whether `farther_` holds positions that need rebasing, or only data local to each slot. `SetEnd` just updates `size_` as bytes are appended. The data pointer stays the same because the buffer itself stays in place.

The optimal parser's match tree will probably want to extend a comparison it already knows is equal up to some offset. So I am moving the eight-byte compare out of the anonymous namespace as `CountEqualFrom`, which takes a `from` argument. `CountEqual` stays as a thin wrapper that calls it with 0. The `Prefix2`/`Prefix3`/`HashOf` helpers move above it so they stay file-local. The endianness branch gets a comment.

Tests should pin down that a streamed run produces the same `Find` results as a whole-input run. That run should append bytes with `SetEnd` and slide in 4096 steps, keeping `pos + kMaxMatchLength` bytes ahead of each `Find` or reaching the input's end, and it should cover inputs that end mid-window. They should pin the rebase boundary: an entry equal to `shift` becomes 0, and `shift + 1` becomes 1. They should also cover `CountEqualFrom` with a nonzero `from`, limits that are not multiples of eight, and a mismatch in the last byte of a word.